The timed transition base class has only one test, which covers a single unpaced pass. Nothing else it is responsible for is checked: how it paces frames against a wall-clock budget on fast and slow machines, the one-frame and zero-frame cases, how it cleans up when Initialize or a draw fails, how each frame is flushed to the canvas, and fixed-step stepping for headless rendering. The timing logic is delicate and easy to break without anyone noticing. It needs deterministic tests that pin this behaviour down without depending on real time.

Today the test file builds its old and new pictures inline with solid() and runs one scenario: five frames with no duration, checking that frames 1 to 4 are drawn, that the canvas ends on the new picture, that Initialize and Finalize are logged, and that WorkBitmap is released. I want the two 8×4 pictures as shared constants, kOld and kNew, so every new case uses the same inputs.

The main obstacle is time. The pacing code reads a stopwatch, so any test that sets Milliseconds would be slow and flaky. The recording helper is gaining a SimulatedClock, which installs a time source through TTEChrono::SetTimeSource. Every reading advances it by a tiny tick, and Advance adds a simulated drawing cost. That lets me write exact expectations. I could sleep in onDraw instead, but that couples the test to the scheduler, so I prefer the fake clock. onDraw also now takes the transition data, so a test can paint into the bitmap or set UpdateRect and UnchangedRect mid-frame. paintColumns lets a test turn off the helper's own column copying.

For pacing I want three cases. On a fast machine, 10 frames in 100 ms should draw 9 frames at step 1, stretched to about 90 ms of simulated time. On a slow machine, at 5 ms per draw with 100 frames in 100 ms, the step should grow. After frame 1, 99 frames remain for 95 ms, which gives a step of 5 and puts the second call at frame 6. After that, frames must strictly increase, prev must chain to the previous frame, and step stays at least 1. The third case is a draw that overruns the whole duration: it should jump straight to the last frame after a single call.

The edge cases are the frame counts. One frame, whether or not a duration is set, should draw nothing and just show the new picture. Zero frames is odder: the run throws EAbort, but only after Finalize has run and OnAfterTransition has fired. The canvas should already hold the new picture and Executing() should be false. For failures, a throw from a draw frame must still Finalize and release WorkBitmap. A throw from Initialize must not Finalize, because nothing was set up to tear down.

Flush is easy to get subtly wrong, so I'll make it table-driven on a 10×8 canvas. An empty update rect copies the whole work bitmap. A set update rect copies only that area, minus UnchangedRect when one is given. A zero-width rect built with RectLTRB copies nothing. I capture the canvas through stepping's FrameShown and compare every pixel against a QRegion, which is why QRegion gets included. Both rects must be reset to empty afterwards.

Last is fixed stepping, which the headless tool uses. With Step = 3 over 10 frames, PassStarted should report pass 1 with 10 frames. FrameShown should report frames 3, 6 and 9, and there should be three draw calls, each with step 3 and prev chaining. The test keeps its Milliseconds of 1000 but no simulated clock, so stepping presumably bypasses real-time pacing. The other new test bookkeeping, millisecondsSeen, sourceCorner and TStillFirstPassTransition, is probably for two-pass tests elsewhere, and I'm leaving it unused here.